Today, when no data source name is configured, the program falls back to an ODBC data source called "Tellurim" and registers it on first use. That writes into the system's ODBC configuration just to reach a file in the private directory. Without a data source name, the program should instead open tellurim.db in the private directory directly. It should create the tables when that file is new, and it should not register or read any data source.

Right now, db_target_from_options only knows the options. An empty name means kDefaultDataSource, and ensure_default_database takes the private directory plus the schema, registers "Tellurim" when it is missing, then creates the tables. The registration is the root of the problem: reaching a plain SQLite file goes through the driver manager's registry. I'll give DbTarget a default_database path and build it in db_target_from_options from the private_dir parameter. The empty dsn then keeps its meaning, "the embedded default", and carries no sentinel name. ensure_default_database will take that file path and only create the tables when the file is missing or empty. A new connect_target connects either through the data source or through a connection string naming the SQLite file, and shows diagnostics on failure. That gives callers one connection path and keeps them from each branching on dsn.

Other places have to follow. The CLI's db_target should test t.dsn.empty() and stop comparing against "Tellurim". The setup command should clear the options' name so it always prepares the default file. The tests' brace initialisers also need the fifth field. Connection sites probably need to switch to connect_target, which still needs a look. Tests should pin down three things: an empty or missing file gets the schema, an existing file is left alone, and no data source is registered.